A garden can carry a wind setting, and it is saved with the garden, but the studio ignores it. The plants stand still however strong the wind is, so nobody can see what a wind will do before exporting. When the whole garden is on show and the wind has some strength, the garden's own plants should sway in it. Scattered plants can stay still. The wind's time should run while the studio draws and be possible to pause. Turning the wind off, setting its strength to 0, or showing a single plant should bring back the still drawing.

Today the studio builds the garden once into display lists. `Draw` hands `DrawScene` the settings, the grown lists, the camera, and a flag telling it whether the scattered plants are left to the forest. The forest is the one precedent for drawing part of the scene another way. `UpdateForest` builds meshes through the capture with the garden on show set aside, and `Draw` then calls `forest_->Draw()` instead of those lists. Nothing reads `settings_.garden.wind`, so a windy garden looks exactly like a still one.

Swaying cannot come from display lists: their vertices are frozen. The own plants need meshes carrying wind data that a view can move to a time each frame. I'll follow the forest's pattern. `UpdateWind` builds a `SceneRequest` from the garden with the scatters cleared and the ground size set to 0, so only the garden's own plants are built, at the current lod, with `wind` set. It builds inside `GardenSetAside` and `ScopedGLCapture`, through `BuildSceneInCapture`, and hands the scene to a `WindView`. Positions are not baked in: the view reads `settings_.garden.plants` at draw time. That way moving a plant reuses the meshes rather than rebuilding them, which matters for editing responsiveness.

When to rebuild is the subtle part. The meshes depend on the grown plants and the level, so I key the build on the pair of `regrowths_` and `settings_.garden.lod`, stored in `windBuiltFor_`. If the view exists and the key matches, I return early. The conditions for having a view at all are all of these: a wind, a strength above zero (written as `!(strength > 0)` so a NaN also counts as still), the whole garden on show rather than `ScenePlant`, and at least one plant. When they fail, the view is dropped and the key reset to {-1, -1}. If the build fails, the view is dropped, the key reset, and `message_` says the plants stand still, giving the error. I call `UpdateWind` from `Start` and from both `Apply` paths. That includes the light path that does not regrow, since toggling the wind or its strength goes through there. Teardown must reset `windView_` before the GL is deleted, alongside `forest_`.

In `Draw`, `DrawScene` gets a further flag, true when `windView_` is null, so it skips the own plants' lists whenever the wind view draws them. `DrawScene` needs that parameter, and its handling still needs checking. Afterwards `windView_->Draw` takes the plants, the wind and `windTime_`. Time moves through `AdvanceWind(seconds)`. It does nothing and returns false when there is no view, the wind is paused, or the seconds are not positive. Otherwise it adds the seconds and wraps with `fmod` at 86 400 seconds, because a float time grows coarse enough over long sessions to show as stepping.

The header needs `Windy`, `AdvanceWind`, `WindTime`, `WindRunning` and `SetWindRunning`, along with the new members and a forward declaration of `WindView`; the source needs the include of its header. The panel needs a wind section with the checkbox, pause, time and sliders. The main loop probably needs to call `AdvanceWind` each frame and redraw when it returns true.

A test should turn the wind on and check that `Windy()` holds. A frame should then issue `glDrawElements` and never `glCallList` for the own plants' lists. `AdvanceWind(0.5)` should move the time to 0.5, and while paused it should return false and leave the time unchanged. Moving a plant should keep the wind and not bump `Regrowths`. Strength 0, a single plant on show, and no wind should each drop the view, with no element draws left. A gale and the whole garden again should bring it back. A bench should compare swaying and still frames.